Some lines in the benchmark file, and a few in the reader, writer and unit code, are much longer than the rest of the project and wrap badly in editors and review tools. In the benchmarks, the same long expression that reports time per record is copied into four benchmarks, so any change to how that figure is reported has to be made four times. I want these lines brought to a readable width, with the per-record reporting written in one place. Nothing measured or reported should change: the same counters, names and values as today.

Today every benchmark that reports a per-record figure, namely BM_GzgetsFloor, BM_GzgetsFloorSameBuffer, BM_LoadMonth and BM_WriteMonthLog, builds its own benchmark::Counter with the record count and the flags kIsIterationInvariantRate combined with kInvert. That combination turns records per second into seconds per record, and it is the entire point of the "per_record" counter. Written inline, each copy forms one very long line, and the four copies could drift apart if someone adjusts one. A couple of other lines in the file are long too: the LocalTime initializer in writeMonth, and the copy loop in BM_WriteMonthLog, which puts the record advance and the count increment together in one for header.

I will add a small helper, perRecord(int records), next to writeMonth, with a one-line comment, that returns the counter with exactly those flags. Each benchmark then assigns perRecord(kLoadRecords) or perRecord(kWriteRecords) to state.counters["per_record"]. A helper suits this better than a macro or a shared constant, because the count differs between the load and write benchmarks, and returning the Counter by value costs nothing that matters outside the timed loop. The key string "per_record" stays at each call site, so the output names do not depend on the helper. The allocations_per_record counter in BM_LoadMonth is a plain ratio with no flags, so I will leave it as it is.

For the copy loop, I will move record = record->next into the loop body and keep only ++count in the header, with braces. The order matters here: the append has to use the current record before it advances, and then the condition checks both record != nullptr and count < kWriteRecords, as before. There is no continue in the body, so the behaviour matches the old comma expression exactly. The LocalTime initializer only gets wrapped, with its arguments unchanged.

The same clean-up applies in the other files. In readLogLine, I will pull the daysSinceEpoch result and the clamped value length into named locals. In writeRecord, I will bind record.start to a reference. In monthVolume, I will name the corrected volume. In unitFactor, I will wrap the factors table. Each of these is only a rename or a line break, and the arithmetic stays the same, including the (days % 7 + 8) % 7 day-of-week formula.

The thing to check afterwards is that the benchmark output is unchanged. It should have the same counter names, and per_record should still be reported as time per record rather than as a rate, which is easy to lose if a flag is dropped. BM_WriteMonthLog should still copy at most kWriteRecords records. The existing reader and writer tests should pass untouched, since no behaviour is meant to change.